Trimming of leading and trailing spaces and tabs is written twice. The TOC code uses one helper and the author-cleaning code uses a separate ICU-based copy. The two copies can drift apart. There should be one shared trim routine, so that sura titles and author names are cleaned the same way.

In this file, `trimmedSpacesAndTabs` sits in an anonymous namespace. It returns a `QStringView`, and it classes a character as blank when it is a tab or its `QChar` category is `Separator_Space`. `toc` uses it before `parseDecimal` to map a Quran TOC title to a sura name. Another file keeps its own `trimSpacesAndTabs`. That copy takes a `QString`, uses ICU `u_charType`/`U_SPACE_SEPARATOR`, and returns `mid`. The two copies should classify the same characters, but keeping both invites divergence.

I'll make this one a `Library` member named `trimSpacesAndTabs`, defined just past the end of the anonymous namespace. It will return `QStringView`, the type `parseDecimal` takes. `isSpaceOrTab` stays file-local. The author-cleaning code then drops its copy and the `uchar.h` include. Because it receives a view, it calls `.toString()`. That caller passes `fromIcu(text)`, a temporary, so the copy has to happen before that temporary dies. The declaration in the class header still needs adding. A test should pin down that all-blank input becomes empty, that inner spaces survive, and that non-breaking spaces are trimmed.